When a burst of album edits happens, such as an import or a run of deletes, the viewer queues one cover render per edit and renders every stale one in turn. This delays the next run. A burst should produce about one cover, showing the album as it ends up.

Today ZodoZadar::emitCoverRefresh publishes the album and then emits sig_changePreviewCover directly. Each emit probably lands as a queued call to changePreviewCoverImpl on the viewer's thread, so forty edits mean forty cover renders. Each of those renders calls takeAlbum, and by the time most of them run they see the same final snapshot anyway. I want to coalesce the requests. A new requestCover method increments an atomic count and emits the signal. In changePreviewCoverImpl, if the count is above one, I decrement it and return early, because a later request is still queued. Only the last one renders. Counting seems simpler than de-duplicating the signal itself, and it keeps the existing slot and connection in place.

The emit in ZodoZadar has to go through requestCover, and the counter must not go below zero if the slot is reached some other way. The test should fire forty requests after setAlbum. It should then check that at least one frame arrives, that fewer than ten frames arrive in total, and that the kept frame has the final album's luma.